When the GUI runs on Wayland, the display-connection check only notices a broken X11 connection. It always reports a working connection under Wayland, even when the compositor has gone away or stopped answering. The check should detect a dead or unresponsive Wayland connection the same way it does on X11.

Today displayConnectionWorks simply forwards to X11::connectionWorks(timeoutMs). Per the header comment, that returns false only when Qt's X11 connection has broken or, for a timeoutMs over 0, when the server misses a round trip within that many milliseconds. Off X11 it returns true. So a host on Wayland whose compositor has ended or hung still looks healthy, and anything relying on this check probably carries on against a dead display. I add a parallel Wayland::connectionWorks(timeoutMs) in its own platform header, alongside PlatformX11.h. I combine the two with a logical AND rather than branching on the platform name, because each helper already answers true when its platform is not the active one. Keeping that contract in the Wayland helper is essential: it must return true off Wayland and while Qt has no application object, or X11 sessions would break.

The header comment must change to name Wayland and to say "true on other platforms". Tests should pin down that a timeoutMs of 0 skips the round trip and that a broken or silent compositor yields false. They should also check that X11 and other platforms behave exactly as before.